Closing the main form always closes it, even when saving the entries fails, so everything the user typed is lost. A failed save should keep the window open so nothing is lost. A second attempt to close should still close, so the user is never trapped.

Today `einstellungenSichern` returns nothing, and `closeEvent` calls it and then accepts unconditionally. The window therefore cannot react to a failed write. `einstellungenSpeichern` already reports failure as an optional error text: either no writable folder, or the path together with the reason from `dateiErsetzen`. What is missing is a way to pass that result back into the close decision. So I make the virtual return bool, where false means "keep the window open", and have `closeEvent` accept or ignore the event on that value. Keeping the decision in the virtual lets subclasses and test doubles control it.

Blocking every time a save fails would lock the user in if the folder stays unwritable. So I add a member, `sichernGescheitert`, that remembers a failed close, and the next close goes through regardless. It probably should be cleared again after a successful save. The empty body of `frmzg::einstellungenSichern` in the other source file goes, and the real saving that uses `einstellungenSpeichern` still needs wiring into the new signature. Tests should pin down three things with a platform whose `dateiErsetzen` fails: the first close is ignored, the second is accepted, and a successful save closes at once.